The reference vendor service keeps feedback messages, statistics counts and offers in a store that may now be SQLite or a PostgreSQL database shared by several service processes. The feedback and statistics end-to-end tests only exercise SQLite, since they open the store as a SQLite file path. A PostgreSQL regression in storing messages byte for byte, refusing unstorable input, or counting concurrent statistics requests would go unnoticed. The tests should run against both engines, skip an engine that is not available, and accept that the statistics listing now also carries per-path request lines.

Today the feedback test file reads what the service stored through ReadStore, which takes a path, opens it with the QSQLITE driver under the "feedback-test" connection name, and selects client, recipient, subject and message ordered by id. The Feedback fixture is a plain ::testing::Test that starts a VendorServer on a publish folder and points both mirror sites at it. The tests then compare against ReadStore(server->storePath()). Everything assumes the store is a SQLite file. The same holds for the Statistics concurrency test, which is still a plain TEST that starts the server with eight serving threads.

The service can now use PostgreSQL as well. Its store is chosen by a --db option, and its database work runs on threads of its own. So these tests need to cover both engines. The estate service tests are being moved the same way, and I want feedback and statistics to follow that pattern. That pattern is a fixture parameterised on Engine, instantiated with INSTANTIATE_FOR_ENGINES. SetUp starts with SKIP_WITHOUT_ENGINE, takes a FreshStore for the engine, and passes it to the VendorServer constructor as the store argument. FreshStore returns an empty string for SQLite, meaning the server keeps its default file store, so I assert that emptiness matches the engine. That catches a helper handing back the wrong thing for the engine.

ReadStore can no longer hardcode QSQLITE. Parsing the store string with ParseStoreOption and opening it with OpenStore gives the test the same interpretation of --db that the service uses. Hand-building a PostgreSQL connection in the test would risk reading a different database than the one the service wrote. If parsing fails or the database does not open, ReadStore returns an empty list, and the row-count assertions then fail loudly. The connection is still scoped so it can be removed afterwards. ReadStore's argument becomes whatever server->store() reports, not a file path.

The statistics test becomes a TEST_P on a small StatisticsStore fixture and also passes "--db-threads", "8". Many serving threads and many database threads then contend for the store. That is exactly where PostgreSQL row creation races could lose counts, since each round starts on rows that do not exist yet. The --stats listing now also includes per-path "request\t" lines. I drop those before the sorted comparison rather than trying to predict them, because only the statistics lines are under test here. The final check still expects Rounds * Clients / 4 stored feedback rows.

The SilentServiceHoldsNothing test does not touch the store, so it stays a plain TEST. Edge cases are mostly the engine skip itself. On machines without a PostgreSQL instance, the PostgreSQL instantiations should skip cleanly rather than fail. The byte-for-byte feedback check matters most on PostgreSQL: the Cyrillic, percent signs, CRLF, tabs, backslashes and emoji must survive the round trip through a different driver and encoding path.

What the tests should pin down per engine is unchanged from before. Every message arrives identical to what was sent. The service refuses what cannot be stored faithfully, and only the longest valid message lands. Concurrent statistics requests are all counted with none lost. The header comment should say both engines are covered.